The check that rejects Markdown whose rendered HTML would grow past the size bound does not reliably catch every oversized input. With md4c 0.4.8, an input whose estimate goes over the bound inside a table can still be reported as within the bound, so it goes on to full rendering and the memory blow-up the check exists to prevent. Any input whose estimated output exceeds the limit should be reported as outgrowing it, whatever construct it happens in. The estimate should also stop growing soon after it first passes the limit.

OutgrowsLimit runs md_parse with a set of estimating callbacks and a GrowthEstimate that holds the running byte count, ge_bytes, and the limit, ge_limit. Today it treats "outgrows" as md_parse returning 1. The only way to get a 1 is for a callback to abort. The leave callbacks always return 0. EstimateEnterBlock and EstimateEnterSpan only add bytes for tables, links and attributes. The stop is therefore probably raised from EstimateText, or wherever the count actually goes past the limit.

The trouble is that md4c 0.4.8 does not always pass a callback's non-zero return through to md_parse's result. A stop raised while a table is being processed does not reach it. So the verdict depends on where in the document the count crossed the limit. A wide table, which is exactly the shape that inflates the most, can slip through. The count itself is correct, though.

So I will stop trusting the return value. I will ignore md_parse's result and decide from the estimate: it outgrows the limit if ge_bytes > ge_limit once parsing ends. The comparison is strict, so reaching the limit exactly still passes. That change alone would make the answer right, but it would let md4c keep parsing after a swallowed stop.

To keep the work bounded, every block and span callback will first check whether the count is already over the limit and return 1 if so. This covers entering and leaving blocks and entering and leaving spans, but not text. md4c then gets another chance to halt at the next callback it does honour. I am putting the check in a small helper so that all the callbacks share the same condition. Retrying the parse, or special-casing tables, would both be more fragile than simply reading the count.

A test should feed a wide table that pushes the estimate over the limit and check that it is rejected. It should also check that input just under the bound still passes, including a link-reference-heavy document near the edge. The benchmarks for a table with fewer columns and a case within the bound probably belong alongside this. The fuzz target needs a headless QGuiApplication because QTextDocument wants the application's fonts.